The delivery-note page has no working way to print the open note's summary sheet. Operators need to print or preview it, in the chosen number of copies, using the single or two-up layout the DoubleLayout setting selects. The sheet's temporary rows should be cleared once the job is done.

This file already builds report jobs that the printing routine runs. Each job fills in the table, the single and two-up layouts, the printer and margin setting names, the preview flag and window, the copy count, and a follow-up such as ClearReportTable or OverwriteFirstRecord. I need a delivery-note job of the same shape. It uses ReportDDT, with CrystalReport4 for the single layout and CrystalReport9 for the two-up one. It reads the ReportPrinter, MargineSinistro and MargineSuperiore settings and previews in Form3. Its follow-up empties ReportDDT, and clearHolderAfterPreview is set so the layout is released even after a preview. I pull in reports/DdtLayout.h for the layout types and declare the job in the header, next to ArticleListJob.

The page side is a new print handler. It checks the copy count is positive, saves any pending changes first, fills ReportDDT, runs the job, and on a database error deletes ReportDDT itself. Because of that, the error helper moves out of the DDT page into a shared MostraErroreDB. A test should confirm that preview and copies pass through unchanged, that DoubleLayout picks CrystalReport9, and that ReportDDT ends up empty both after printing and after a preview.